The refused-description tests for the category window are heavier than what they check. One fixture is run twice, once through Add and once through Change, and each run repeats two window sessions, re-inserts data between them and checks every message, label and shown name. Other test files are being trimmed the same way. I want one short test that still pins the behaviour that matters. After a too-long description is refused by Add, Delete and Show must still act on the category that was chosen before. The test should also stay easy to read and quick to run.

Today `RefusedDescriptionTest` is a parameterised suite instantiated for "cmdAdd" and "cmdChange". It finds the button with `findChild<QPushButton *>(GetParam())`, answers the input with 53 characters, dismisses the error and expects `currentCategory` to still be "Friends". Then it deletes, asserts exactly two messages (the first ending in "Error number:3163", the second starting "You have 2 record(s) still assigned") and checks that no category 2 links or over-long descriptions remain. After that it re-inserts "Friends", links contact 2 to category 4, refuses again, presses Show, and checks the stored setting, `lblCategory` and `shownNames`. That is a lot of setup and assertion for one rule.

The rule I care about is simple. A refused Add must not disturb which category the following command acts on. So I'll write a single `TEST_F` with a small local lambda, `refuseAdd`, that chooses a category, scripts the long input and the OK, and clicks `f.cmdAdd`. The first window refuses with "Friends" chosen and then deletes. I check that the second message starts with the "still assigned" text and that category 2 has no links left. I read it through `messages().value(1)`, so a missing message fails the expectation instead of indexing past the end. Since "Friends" is gone after that first window, the second window does not need re-inserted rows. It refuses with "Family" chosen and presses Show, and I check that one setting row holds ' CategoryNumber = 1 '. That probably is Family's number in the fixture, and I need to confirm it before relying on it.

The fixture itself suggests the alternative of keeping the parameter and just shortening the body. I'd rather not. Both arms go through the same refusal, and keeping the Change arm would double the cost of a test whose point is the following command. I'll check elsewhere in the suite whether the Change path's refusal is covered on its own. If it isn't, it deserves its own short test rather than a parameter here.

The test deliberately gives up some assertions: the exact message count, the error number text, the label text and the shown names after Show. The stored setting is the durable effect of Show, and the delete count is the durable effect of Delete. Those two are what prove the chosen category survived. Once `findChild<QPushButton *>` is gone, the `<QPushButton>` include has no use in this file and can go, since `cmdAdd` is reached as a member of the form.

The same tightening belongs in the neighbouring tests that are similarly heavy: the category-assign test after a refused Add, the filter-rename cases, the leave-by-key reminder cases and the combining-marks find. Each should be reduced to one case that holds its core behaviour, or dropped where another test already covers it. What the new category test must pin down is that Delete removes the previously chosen category's links and Show stores the previously chosen category's number.